The fake Modbus responder used in tests lets a test silence, delay, corrupt or close on the next request. It gives no way to act at the moment a given request arrives. The link-control tests need to hold the front end at a chosen request, while the test changes the block or the bus, and to decide per request whether it gets an answer. That would let them check what reaches the block while an error box is shown and when the worker is ended.

Today the Responder is driven only by knobs that count down: silence, badCrc, exception, delay and close. take() consumes one share of them per request, under mutex_, and it does not see the request itself. A test therefore cannot tie an action to a particular PDU, and it cannot block the serial or TCP front end until it has finished its own steps. I want a per-request callback that gets the PDU with the function code first. It runs in the front end's thread, and returning false silences that one request just as silenceNext does. I will store it behind the existing mutex, and an empty std::function turns it off.

take() gets the PDU so it can call the hook. answerRtu passes frame+1 with size-3, and answerTcp passes adu+7 with size-7. I copy the hook under the lock but call it outside the lock, because the hook may wait on the test, and the test meanwhile calls knob setters that take mutex_. Holding the lock there would deadlock. Only after the hook returns do I count the request and read the knobs, so knob changes made during the wait take effect for this very request. A false result forces silence to 1, but the other knobs are still used up. Tests should check that a silenced request gets no reply yet is still counted, and that the hook does not deadlock with the knob setters.